When a video sender's encoder puts SEI or access-unit delimiters among the parameter sets on only some key frames, the receiver wrongly reports that the sequence header has changed. Frames get marked as changed, and subscribers receive a new header that is really the same one with different extras around it. The sequence header should be judged by the VPS (HEVC), SPS and PPS alone, so that identical parameter sets never count as a change.

In RemoteParticipant::OutputFrames, a key frame flagged with kFlagSps has its leading run measured with ParameterSetPrefixLength. That run holds the parameter sets plus any delimiters and SEI among them. SequenceHeaderDiffers compares it against mSeqHeader, which holds the raw prefix bytes of an earlier frame. The comparison therefore includes the SEI and delimiter bytes, so a key frame that carries SEI when the previous one did not gets kFlagSequenceHeaderChanged. The SEI-laden bytes are also copied into mSub.video as the header. There is a second oddity: only stored_len bytes are compared, so a longer prefix that merely begins with the stored bytes does not count as a change.

I want to extract the actual VPS, SPS and PPS from that prefix and store them the way CopySpsPps already lays them out. The stored header and the new one are then compared by exact length and bytes. I'll put the extraction in a KeyFrameSequenceHeader function next to ParameterSetPrefixLength. It parses the prefix with NALPacket and FindParameterSets and returns false when SPS or PPS is missing. In that case no change is reported. SequenceHeaderDiffers then has no callers and goes away.

Edge cases need care. HEVC without a VPS passes nullptr. Since Parse takes an int, a prefix above INT32_MAX is refused. The copy into mSub.video happens only when Realloc succeeds. The subscriber header is now in CopySpsPps form rather than raw frame bytes, which probably matches how it is filled elsewhere, but consumers still need a look. Tests should show three things: key frames that differ only in SEI or delimiters are not flagged, a real SPS or PPS change is flagged, and a frame lacking a PPS leaves state untouched.